Several test files each carry their own copy of the code that finds the built tool folder, honouring the QV_TOOL_FOLDER override and otherwise using the build default. Two CLI test suites also duplicate the code that runs quorvel-cli and collects its exit status, stdout and stderr. These copies can drift apart, so they should become one shared implementation with the same behaviour.

Right now this CLI test file has its own ToolFolder(), which reads QV_TOOL_FOLDER and falls back to QV_BUILT_TOOL_FOLDER. It also has its own Result struct (status, out, err). Its Finish waits up to two minutes and maps a signal exit to 128 plus the signal number. The patch CLI test repeats all of this inline. The conversion-prefetch tests, the texture tests and a shared header each define their own BuiltToolFolder. The texconv Converter() builds the same path by hand. I'll move the folder lookup, the result type and the wait-and-read logic into one shared test header. Every caller then includes it.

In this file I keep the name Result as an alias for the shared CliResult, so the existing tests don't change. Start keeps spawning the program itself, because it is started asynchronously under a per-tag output name. Only Finish hands off to the shared helper, which is given the .out and .err paths. The patch test can use a one-call RunCli instead, since it writes to fixed file names. Edge cases must match what happens today. A null child or a timeout returns status -1 with empty output, and a signal gives 128 plus the signal number. Inline helpers in the header are needed to avoid duplicate symbols, because the header is included by several test files. The existing CLI tests passing with QV_TOOL_FOLDER both set and unset is the check that matters.